The test helper that launches a real QLXCore on loopback can only set the port, the object prefix and the program. There is no way to pass the core's own command-line options, such as its size and count limits or time limits. Tests that push a core against tight limits need to start it with chosen settings. The existing default usage must keep working unchanged.

Today QlxCore::Options is a plain aggregate with exportUri, prefix and program, and only exportUri has a default member initializer. The constructor builds the child's argv inline as program, "--port", the chosen port, "--prefix" and the prefix, then passes that to ChildProcess, trying a fresh port up to three times. The core now takes limit flags (its errors cite --max-resource-size and --max-description), and the new hostile-client tests probably need to start cores with small caps. So I add an args vector to Options and append it after the fixed arguments on every attempt, which means each retry still passes the same extra flags.

I also give Options an explicit constructor with defaults in the same order: exportUri, prefix, program, then args. Callers that brace-initialize it positionally keep compiling. A plain aggregate with default member initializers can be awkward as a default argument or under some standards, and the explicit constructor avoids that. Because args come last, a caller's --port or --prefix could follow the fixed ones. That is the caller's responsibility. A test should check that a core started with a small limit really refuses past it.